In the watch panel's state column, a slow row currently shows the same word as a row that has merely not been pinged yet, or reads "Pinging", so "slow" shows only through the status picture's colour. Users who cannot tell the colours apart, and screen-reader users, miss it. Slow rows should say "Slow" in words, and the column should be wide enough for every state word.

StateText decides what a row's state column says. Today it returns "Down" for a failed outcome and "Up" for a completed one. Anything else falls through to "Pinging" while the row is under way, or to NotYet otherwise. A row whose outcome is WatchList::Slow therefore gets no word of its own. Only its status picture marks it, and the picture differs by colour. I am adding a Slow check after the Completed one, translated in the same "TWatchPanel" context, so the state is given in words. I am not relying on the icon shape alone.

The column has a fixed width. Its size is the icon width plus 4, plus the widest of the candidate texts, plus pad. Right now the candidates are only "Pinging" and the "State" header. I am adding "Down" to that list. "Slow" and "Up" are probably shorter in English, but translations may differ, so it is probably worth listing every state word there. A test should check that a Slow row's state text reads "Slow".